The string pair list keeps one shared walk cursor: firstKey/nextKey and firstPair/nextPair move it, and setCurrentPair edits whatever it stands on. Reading a list therefore needs a mutable list, and two readers walking the same list, or a reader nested inside another, disturb each other. Readers should be able to go through the pairs in order on a const list, with no hidden position.

Today the list holds `nodes_` plus a `current_` index and a static empty `end_` node. Each walk call moves `current_` and hands back either a stored node or `end_`, so an empty key marks the end. Every reader, including the test helpers `walkKeys` and `walkPairs`, takes a non-const reference because the read itself mutates. `setCurrentPair` exists only because of the cursor. Index access (`size`, `keyAt`, `valueAt`, `setValueAt`) already gives readers a way to read in order without moving anything, so the cursor mostly adds coupling. I will drop `current_`, `end_`, the four walk functions and `setCurrentPair`, and offer a const `forEachPair` that visits pairs in order and stops at the first empty key. Callers of the old walk functions elsewhere in the project still need a look and need to be ported.

Removing `current_` lets `init` move inline and just clear the nodes. I am also adding a `generation_` counter, bumped by `init` and by both assignments. Probably `forEachPair` uses it to notice that the list was emptied or replaced while a walk runs. Because of that counter I write copy and move out by hand. A copy takes only the nodes. A move empties the source through `init`, and self-assignment returns early. Tests should check that an empty list, and one after `done`, yield no pairs, that the walk stops at an empty key, and that searching does not change what a walk delivers. The tests built around the cursor, its end state and `setCurrentPair` go away.